In Jet, a date plus a number is still a date. Today the translation only treats a bare Date/Time column or a date literal as a date when it is passed to Jet's functions. So Format(BIRTHDAY + 1), CStr(HELD - 1) or IsDate(HELD + 1) see the plain automation number, not a date. Also, a date joined with & comes out as a number instead of its date text. Access users expect the day after, a date string, and True here. A difference of two dates should stay a number, as Jet treats it.

Today `isDateArgument` in the translator does two checks. It first bails out unless the node is an `Atom` or a `QualifiedName`, and only then asks `typeOfNode_` whether it is `JetType::Date`. The comment above it states the reasoning: an expression of dates is left untagged, so Format(BIRTHDAY + 0) shows the number. The result is that `lumo_add(P.BIRTHDAY, ?)` reaches `jet_format` or `jet_vartype` bare. `jet_vartype` is still handed 68 as the type because the type inference already calls the sum a date. The value and the declared type disagree. The & operator, rendered as `lumo_concat`, tags nothing at all, so a date column joins as its raw number.

The type machinery already has the right answer. The item-type cases show `VarType(#2003/11/22# + 1)` being typed as a date. So the fix is not to widen a syntactic check into another syntactic check, such as "a binary + whose one side is a date". Instead I drop the shape test and rely on `typeOfNode_` alone. That keeps a single rule: whatever the statement's types call a date gets wrapped in `lumo_date`. A difference of two dates is typed as a number there, so `jet_cstr(lumo_sub(P.UPDATED, P.BIRTHDAY))` stays untagged, as it should. A date minus a number stays a date.

For concatenation I wrap each operand of `lumo_concat` in `lumo_date(...)` when it is a date. `typeOfNode_` may be empty in some contexts, so the check must be guarded by whether it is set. The operand is still rendered through `value(render(operand))`, and the wrap goes outside that. A parenthesised operand like `(P.UPDATED - 1)` therefore becomes `lumo_date((lumo_sub(P.UPDATED, ?)))` with the doubled parentheses. That looks odd but is harmless, and the expected SQL has to spell it that way. Null passes through `lumo_date`, so 'x' & a Null BIRTHDAY still yields "x".

In the translation test file, every expected string where a date sum feeds a function now gains the wrapper. That covers the Format-of-a-literal-sum case in the date literals, the aliased Format(P.BIRTHDAY + 1), and both VarType cases in the item types. The comment on the alias case needs rewording too: it currently says a column in arithmetic is no longer the argument itself. I add one case that pins down three things: a plain date column in &, a date-minus-number in &, and a date difference under CStr that stays bare. The non-date operand `P.LASTNAME` must stay untouched.

Other things move with it. The header comment describing date columns should say that dates by type, and operands of &, are wrapped. The value tests change too. Format(BIRTHDAY + 0) now yields the date text, so the "other columns keep their values" test should use BIRTHDAY * 1 to show a number. I'd also add a date difference across two aliases that formats as 0.

What the tests should pin down:
- the wrapped SQL for +, for - with a number, and for & operands;
- the unwrapped SQL for a date difference;
- at run time, Format, CStr and IsDate of date arithmetic, including a time literal added;
- & joining dates as text;
- & with a Null date giving just the other text.